When a server or proxy offers only Negotiate (Kerberos), the HTTP client cannot answer it. Kerberos needs a service name, "HTTP/" followed by the host, and the schemes never learn which host they are answering. The origin server's scheme needs the request's host, and the proxy's scheme needs the proxy server's name. Without this, Kerberos-only sites and proxies refuse the client.

Right now BuildAndSendRequest goes over the request's Authentication and the proxy's Authentication. It hands each one the method and URL through SetRequest, which is all that Digest needs for signing. The SSPI scheme is being extended so that a Negotiate-only challenge is answered from the "Negotiate" package. It builds the target "HTTP/" plus the Params value "Host", so that value has to be set before BuildRawHeaders asks for the answer. The two schemes answer different peers. The request's scheme answers the URI's host, and the proxy's scheme answers ProxyParams().ProxyServer(). So I pair each scheme with its own peer instead of sharing one value between them.

I use Params rather than a new virtual. The scheme already reads its settings from Params, so the base class does not need to change. AURI may be null, and then the host is left empty. A scheme that is missing is skipped, as before. A test should show that the origin scheme sees the URI's host and the proxy scheme sees the proxy server's name.